When writing the output fails, the error text says only "write frame failed" or "write trailer failed", with no reason. A full disk looks the same as any other failure, and the job carries no cause telling a write failure apart from a bad request or an encoder refusal. The message should name the system's reason, such as "File too large", and the job should record a write-failure cause. Users need to know a full disk is the problem.

Today `Muxer::write` takes a `report` flag and, when it is set, notes a bare "write frame failed". `write_trailer` notes "write trailer failed" unless the job was cancelled, and `close_file` just returns whether `file_->close()` succeeded. The return codes from `av_interleaved_write_frame` and `av_write_trailer` are thrown away, so the reason never reaches the job, and no cause is set. I want one place that records a failed write: it sets the job's cause to WriteFailed with the code, unless an earlier cause stands (probably `set_cause` keeps the first one; that needs a check), and notes "<what>: <reason>" using `av_error_text`. The `report` flag goes away because every failed write should be reported, so its callers need updating. Trailer and close failures share a private `end_failed` that keeps the rule that a cancelled job reports nothing.

The header path has two kinds of failure. The muxer can refuse its input, or its writes can fail. I tell them apart by `context->pb->error`. Opening the file uses errno, or ENOMEM when the allocation itself failed. The other `error->fail` calls in `begin` and `create_context` get causes too. The full-disk tests should pin down the exact texts "write trailer failed: File too large" and "write frame failed: File too large", and an empty text when cancelled.